The Direct3D 11 backend makes its feature-level choices inside device creation: sample count and quality, whether rasterizer states enable multisampling, the back buffer's view format, GPU skinning, and the largest texture side. These can only be checked on whatever device the test machine provides, so most levels, 9_x especially, are never exercised. I want these choices checkable for every level without a device. Tests also need to create the backend at one chosen feature level, and to force CPU skinning so the two skinning paths can be compared. The backend must keep matching the shared frame-latency interface.

Right now `D3d11Backend` only has a default constructor. `createDeviceAndSwapChain` keeps its own static list of feature levels, from 11_1 down to 9_3, and every decision that depends on the level happens next to the device calls. The file already has `kProbedSampleCounts` (4 then 2) and `kSkinningFeatureLevel` (10_0), but their results are only visible through a real device. On a DXVK or lavapipe runtime that is usually one high level. So the 9_x branches, and the 10_0 versus 10_1 difference, are effectively untested.

I'll pull each decision out into a free function that takes the level and, where needed, the raw results the device reported. `featureLevelCaps` gives whether multisampled targets are allowed, whether GPU skinning is available, and the maximum texture side. `chooseSampleMode` takes the quality levels probed for colour and depth at each sample count as plain data, which I'll call `SampleQualityProbe`. `rasterizerMultisampleEnable` and `backBufferViewFormat` (given the `CheckFormatSupport` bits for sRGB) cover the rest. I could instead fake an `ID3D11Device` for the tests, but that is far more machinery than passing the numbers the device would have returned. It also keeps the device code a thin layer that queries, then asks.

The edge cases need care. A probe counts only when both colour and depth report quality levels. The quality used is one less than the smaller of the two counts, so colour 3 and depth 2 gives quality 1. A probe that was refused or whose query failed reports zero and is skipped. If no probe qualifies, or the level is below 10_0 (which cannot make the TYPELESS multisampled colour texture), the result is one sample at quality 0. `MultisampleEnable` means different things on either side of 10_1. Below 10_1 it switches multisampled triangle rasterization, so it must be on whenever the target has samples. From 10_1 on it only picks the line algorithm and stays off. For the back buffer view, I use sRGB at 10_0 and above, and below that only if the format reports render-target support; otherwise I fall back to UNORM and colours are stored unencoded. The texture limits are 2048, 4096, 8192 and 16384 across 9_1, 9_3, 10_x and 11_x.

The level list moves into the header as `kFeatureLevels`, and I'll document the existing retry: a runtime that refuses 11_1 with E_INVALIDARG is asked again without it. A new `D3d11Options`, stored as `options_`, carries a span over that list so tests can pin a single level. It also carries a `gpuSkinning` flag that forces CPU skinning. The constructor becomes explicit, with the options defaulting so existing callers are unaffected. `createDeviceAndSwapChain` then has to take its levels from the options instead of the static list.

Separately, the shared interface now returns `LatencyWaitResult` from `waitForFrameLatency`, and the GL backend reports wait failures through it instead of throwing. The D3D11 override has to change its return type to match. Its failure paths probably need the same treatment, which I still need to check in the source. The GL backend also now fills a maximum texture size in its device facts, so the D3D11 device creation should probably report `maxTextureDimensionPixels` from the caps.

The test I want is a table over 9_1, 9_3, 10_0, 10_1, 11_0 and 11_1, fed a device that reports 4x for both formats. It should expect one sample at 9_x and 4x at quality 1 from 10_0 on. It should expect multisample-enable on only at 10_0, skinning from 10_0, the four texture limits, and UNORM below 10_0 when sRGB is texture-only. The device tests then pin levels through the options.